The constraint manager pops modal alerts by itself whenever it needs a conflict resolved or a change confirmed. It cannot run or be tested without a real alert. The UI command should still ask the user exactly as it does now.

Today ZEMAMgr::ask builds a ui::Alert, adds one localized button per answer and returns runModal's raw code. validateAfterChange and validateBeforeChange compare that code against ui::kAlertFirstButtonReturn. So the engine is tied to the platform alert, and no caller can answer its questions. I am moving the question out of the manager. The manager gets a Decision callback that takes the message and the localized answers and returns an index. It is installed with setDecision, and without one ask returns 0, the first answer. The callers compare against kFirstAnswer instead.

In runUiCommand, the ZEMAMgr it builds has to get AlertDecision() right after construction. That one turns the question back into a modal alert and clamps anything below the first button to 0, so the panel still prompts. Otherwise it would silently take "Yes". A test should pin down both paths. With no decision set, the restore is applied. With a decision that answers 1 ("No"), validateBeforeChange returns false and nothing is restored.